The viewer's --help text does not fit the layout that our help-to-manual-page converter reads. It starts with a lowercase "usage:" line and has no headings, so no usable manual page can be built from it. The help also leaves out things a user needs: that daemon and USB cameras count as found, the environment variables that matter, the files it writes or reads, the exit status and examples. The viewer also has no --version option, unlike the demo and the daemon. I want the help to carry all of this in the converter's layout, so the manual page comes from the help and cannot drift from it.

Today PrintHelp prints "usage: tavlin-viewer [options]", a one-line description, the option items with no heading, and then whatever viewer::Viewer::PrintKeys prints. The converter starts the SYNOPSIS at a "Usage: " line and treats lines ending in a colon as headings, so this text gives it nothing to hold on to. The cause is plain: the text was written for people at a terminal, not to feed a second tool. I could keep a hand-written manual page instead, but then it would drift from the help. The demo and the daemon now get their pages from their help, so the viewer should too.

So I am changing the first line to "Usage: tavlin-viewer [OPTION]..." and adding an "Options:" heading. I am widening the description to say that cameras from tavlin-vcamd and USB cameras count as found, and that the in-process camera shows its colour chart. A second printf after PrintKeys adds Environment, Files, Exit status and Examples sections. Some item names, such as DIR/snapshot-N.EXT and /etc/tavlin/usb-ids, are too long for the item column, so their text goes on a further-indented continuation line, which the converter already reads as continuation. I still need to check that the output of PrintKeys uses a heading ending in a colon and two-space items. Otherwise the key list will come out wrong in the page. I am adding a comment above PrintHelp that records this layout rule.

For --version, I am printing "tavlin-viewer %s" with TAVLIN_VERSION and returning -1, the same as --help, so the caller stops without opening a camera. TAVLIN_VERSION has to be defined for this target as it is for the demo. The exit codes I am documenting are 0, 1 and 64. I need to confirm that main really returns 1 when no camera opens, 64 on a bad command line, and 0 after --help and --version, instead of trusting the text.

A test should check these things. The help output starts with "Usage: " and has the headings. --version prints one line naming the program and the version, and opens no camera. The generated page has SYNOPSIS, DESCRIPTION and the listed sections, with the long file names ending up as tagged items.